Every settings section in the program spells its key names twice, once for loading and once for saving, and the migration tool writes the same keys on its own. In the closing-log section (CLOG) that means ODate, CLOSEDtf, CLOSEDpf, CLOSEtsf, TCloseBL, PCloseBL, TCloseDay and PCloseDay. Nothing checks that these spellings, their kinds and their defaults agree, so a typo or a changed default silently breaks existing settings files. Each key's name, kind and default should be stated in one place that both programs share. Files already written must read back exactly as before.

Today GetcLogSetting reads the closing check's date from ODate in the CLOG section, with today's date as the fallback. If the stored text does not parse, it writes today back at once. It then reads seven values one by one: the closed flags CLOSEDtf and CLOSEDpf (default false), CLOSEtsf, TCloseBL and PCloseBL (default true), and the reset days TCloseDay and PCloseDay (default 0). SavecLogSetting writes the same eight keys again, the date through putDateTime using only m_lastCheck.date(). Each name therefore appears twice in this file alone. The migration tool probably spells them a third time.

The fix is the one I am applying to c_Time, c_ConnTimeClose and c_ShellExec at the same time. A Qt-free header holds one key table per section, giving each key's name, kind and reader default, and the migration tool can include it too. Each class binds its members to rows of that table in a nested Settings struct. Generic load and save functions walk those bindings. A static_assert on bindable checks at compile time that the bindings fit the section. Because the nested struct is defined in the source file, the header of c_Log has to declare it so that it can reach the private members. The file now includes the fields header instead of the store header.

The date cannot go through the generic path. Its load differs from a plain read because an unreadable value is repaired and written straight back, so the file holds a readable date even if the run ends abnormally. Its save also differs, since it stores the day alone, the last check rather than the present moment. A generic load would probably just fall back to a default and leave the bad text in place. So I keep ODate handled by hand. I only take its section and key name from the table through sectionName and keyName, so the spelling still lives in one place. I expect its row to carry no default, leaving the owner to work it out, which is why the fallback stays today's date here.

The main risk is drift between the old literals and the new table rows. The table's CLOG entries must give exactly TelClosed and PrbClosed as "False", TimeWithTel, TelMonthEnd and PrbMonthEnd as "True", and the two reset days as "0", with the same key names. Matching in the file is case-insensitive, and wellFormed rejects duplicate names under that rule. The flags must be Flag rows and the reset days Whole rows, or bindable should refuse them. None of the old calls here asked for a flush, so none of these rows should be ThenFlush. That contrasts with DOpt in the connection-time section, which was saved with a flush and needs that marking in its own table.

The ordering of the load also matters. The date is read and possibly repaired first, then the generic load fills the seven members. That is the same order the old code followed, so a partial file behaves as before.

Tests should pin several things down. A round trip through save and load must keep all seven members and the date. A missing section must yield the old defaults. An unreadable ODate must be replaced by today and written immediately. The saved ODate must be a date without a time. Finally, the written file must use the original key names byte for byte, so settings files written before the change still load unchanged.